The repository test server sends files with their length and nothing more. It gives no ETag and no Last-Modified. It also answers a Range request with 206 even when If-Range names an older copy of the file. So we cannot check, against a real server, that the installer resumes a download from a kept part, or that it starts over once the file has changed on the server. The server should give each file validators that change when the file does, and should honour If-Range. Tests should pin down both resume paths. They should also cover a server that ignores ranges, such as Python's static server.

Today the repository server serves GET and HEAD of files with a Content-Length and answers 404 for everything else. The HTTP library answers a "Range: bytes=N-" request by itself and never looks at If-Range. The installer now keeps a part of an interrupted download next to a record of where it came from: the URL, an ETag, a date and the full size. So the server has to tell a resume of the same file apart from a stale one, or the installer could join two versions of a file into one download.

I give each file an ETag built from its size and its modification time in nanoseconds. I also give it a Last-Modified date in the usual GMT form, and a rewritten file gets a new ETag. If-Range holds only when it equals the strong ETag exactly, or when it is not weak and equals the date exactly. When it does not hold, I clear the ranges on the request before the library sees them, and the whole file goes out as 200. That means casting away const on the library's own request object. I would rather do that than rebuild range handling and Content-Range myself. I note the reason in a comment so the cast does not look careless.

In this test file I want one test that covers the server's side case by case. It first checks that a plain GET carries a quoted ETag and a date ending in " GMT". It then sends "bytes=100000-" with no If-Range, with the same ETag, with the same date, with an older ETag, with the weak form of the current ETag, and with an older date. The first three must give 206 with the rest of the body and Content-Range "bytes 100000-153599/153600". The last three must give 200 with the whole body. Every answer must carry the same ETag, because a client that restarts needs the new validators. The weak case matters: a weak ETag must never allow a range, even when its tag matches.

The same test then goes through the installer's download. It writes the first 100000 bytes as "numpy.exetmp" with a record built by partialRecordText, holding the URL, ETag, date and 153600. It checks that the download finishes with the exact body. Next it lays down the kept part again and flips one byte of the served file. The size stays the same, so only the modification time changes the ETag. The date may well fall in the same second, so this probably relies on the client sending the ETag rather than the date as If-Range, which needs a look. After that download the target must hold the changed body, and neither the temporary file nor its ".resume" record may remain.

Python's static server does not honour ranges and sends the whole file. For the first file fetched in that test, I leave a "kept part" temporary file with a record that has no ETag, an old date and a size of -1. The download must still succeed and equal the generated file, which shows that a 200 answer to a resumed request makes the client start over instead of appending.

I also need the include for the partial download header here. The server's header comment should describe the validators and the range behaviour. The download fuzzer should sometimes start with a kept part, and it should fail if a completed download leaves its record behind.